The printer search saves the port that answers, and that port's speed, as "Comm" and "Baud". It writes them straight into the global settings store. The serial-port dialog also reads and writes those two values globally. Because of this, a caller cannot say which store a search or the dialog should use. Tests have to touch the real shared settings, and the CLI and the editor cannot use separate stores. I want the search (sequential and parallel), its background task, and the dialog to work with a store the caller passes in. Their behaviour must stay the same otherwise.

Right now keepFound, the helper shared by searchPrinter and searchPrinterInParallel, reports success and then calls writeRegString for "Comm" with the port name. If that returns no failure text, it writes "Baud" with the speed. Any failure goes to showNotStored, and then showFound is called. The file includes common/RegStore.h only for those free functions. SerialPortDialog has the same hidden dependency: presetFromStore reads both keys through readRegString and can write "Comm" back, and accept writes both. Nothing in these signatures shows that a global store is touched. That is why the tests have to read the global registry to check the result.

My plan is to give keepFound, searchPrinter and searchPrinterInParallel a const RegStore& parameter, and to use store.write in place of writeRegString. The parameter goes right after the port list and before the reporter. That keeps the defaulted stop and timing arguments at the end, where existing callers expect them. The header then needs RegStore.h, and this file no longer does. I could instead keep the free functions and switch their backing store through some global setting. That would keep the hidden coupling, and the parallel search and the worker thread would share mutable global state. Passing the store explicitly is clearer. Taking it by const reference means write must be usable on a const store. That is probably fine if RegStore is a handle to the underlying settings, but I still need to check.

Other code must change with this. The header comment should say that the found port and its speed become the store's "Comm" and "Baud". PrinterSearchTask has to take the store in its constructor and keep it as a member, so the worker lambda can pass it to either search. SerialPortDialog needs the store as its first constructor argument and a store_ member, and every place that builds these objects needs updating. The task and dialog keep only a reference, so the store must outlive them. Callers need to know that.

The error and ordering behaviour stays the same. A failed "Comm" write still skips the "Baud" write, and showFound still follows the not-stored message. In the parallel path, port.setPort is still called before baudRate is read, so the stored speed is the one the port kept. The tests should pass a store and check both keys through store.read. They should cover a second search overwriting earlier values, and "Comm" staying unchanged when nothing answers.